The end-to-end test AnActionIsNotChargedWithThePagesTimeOverItsAnswer is flaky on loaded machines. It fails whenever any THREAD WARNING shows up in the log, even when the warning comes from the action itself being slow and not from the page's callback time. The test should check only that the page's callback time is not charged to the action.

Right now the test makes the page's exec callback busy-wait for 30 ms after the Device plugin's getDeviceInfo answers. Then it expects no "THREAD WARNING" substring anywhere in the log. That assertion is stronger than the property under test. On a busy CI machine the native action can cross the warning threshold by itself and fail the test, even though nothing was charged for the page's time. With a 30 ms callback, the slack between a real slowness warning and a misattributed one is also small.

My fix is to raise the callback's busy-wait to 200 ms. Instead of banning warnings, I scan every log line that starts with "THREAD WARNING" and contains "took '". I parse the number right after that marker with std::stod and expect it to be below 200.0. If the page's callback were billed to the action, the reported time would be at least 200, so that case still fails. Ordinary load noise passes. I'm assuming the warning text reports milliseconds in that "took '<n>" form, and that needs checking against the code that emits it. Warning lines without the marker are skipped. The file also needs <string> for std::string::npos and stod.